The settings dialog offers only the status check interval among the general options, so users cannot change how long a stop waits for the process or the maximum back-off between restarts. Both should be editable there, and a saved change should reach the running supervisor without a restart.

Right now OnSysCommand handles IDM_SETTINGS by copying m_checkInterval into CSettingDlg and, on wxID_OK, copying the new value back. It leaves the supervisor's timer alone, since a new interval counts from the next start. The dialog now also carries m_stopTimeout and m_restartBackoffMax, held as whole seconds. On OK I pass both to the supervisor through setStopPolicy, wrapped in std::chrono::seconds. Unlike the check period, these values are only read at the moment of a stop or a failure. Applying them at once is therefore harmless and needs no restart. I guard on m_supervisor because the window may not have one.

I keep the comment accurate: the check interval still waits for the next start, while the time-out and the maximum count from the next stop and failure. The window test's settings answer should set 4 and 120 and check that supervisor().options() reports stopTimeout and restartBackoffMax as 4 s and 120 s. It should also confirm that checkInterval there is unchanged.